The size reported for a TAP image, both in the image facts and in the join/compilation rows, comes out one byte short: a 1000-byte file is listed as "999 Bytes". It should report the file's real length, exact to the byte, so that users can trust the listing.

Today DescribeImage fills ImageFacts::size with FormatSize of the file's last offset, and the header comment says so. That offset is one less than the file's length. In kilobytes the gap disappears in rounding, so the 1,536-offset fixture still reads "1,50 KB". Small files, shown in bytes, show the error: a 1000-byte tape appears as "999 Bytes". The fix is to format the file's length instead. I can't simply use bytes.size(), because TapImage::bytes holds one element more than the file, and that would put the count one byte too high. The length is bytes.size() minus one.

The existing KB expectations stay as they are, but the stale comment about the last offset in the test goes, and the field comment changes to say "file's length". The compilation and join CLI expectations move from "999 Bytes" to "1000 Bytes". A test should pin the byte-unit case exactly. A 29-element buffer, meaning a 28-byte file, must read "28 Bytes".